When a list or combo box in the forms model gains, loses or resets its rows, the view is only told that the control changed. The new Qt view then has to re-read the whole list. That is slow for long lists and throws away the scroll position and selection state in the widget. The view should be able to see which row was inserted or removed, or that the list was reset, so it can update row by row.

Today add_item, remove_item, clear and set_items all end by calling changed(), and nothing records what happened. A view that gets control_changed cannot tell a row edit apart from a text, selection or top_index change. So the only safe thing it can do is rebuild the whole list. I plan to keep a revision counter and the last row change on the Control, with a kind (Reset, Insert, Remove) and a row. One private helper bumps both and then calls changed(). The view can compare the revision with the one it last saw: one step means it applies the last change; a gap means it resets. That is less machinery than a queue of changes or a second view callback.

The tricky part is add_item when sorted is set. The insert position comes from upper_bound, so I must convert that iterator to an index before inserting. In the unsorted case the row goes at count() taken before the push. remove_item already returns early on a bad index, so no revision is recorded there. clear and set_items report Reset at row 0. Tests should check that the revision rises once per call, that the row is correct for sorted and unsorted insertion, and that the Qt view's list stays in step.